Three test files each build the same multi-page memo report by hand: A4 paper, millimetre units, a detail band holding a title label and an auto-stretching memo of numbered lines. The copies differ only in report title, label caption and line prefix. Any fix to that setup must be made three times and the copies can drift apart. The tests should share one definition of this report.

Each test file defines its own struct around a TBVReport: PagedReport, LinesReport and MemoReport. Each constructor sets MM units, A4 paper and PrintIfEmpty. It adds an rbDetail band of height 216.69 holding a "Titel" label and a "BVMemo1" memo at Top 20, Height 4.5, with AutoStretch, filled with lines of "<word> n". The only differences are the ReportTitle string, the label caption (in one file "Anlageentwicklung" versus "Entwicklung"), and the word. PagedReport already takes the word as a parameter; the others hardcode "Zeile". I'll put this construction in one shared test helper under report/engine/tests. It takes the line count, the title, the caption and the word, because the title and caption don't always match.

I'm keeping each local struct as a thin subclass of the shared type instead of replacing every use. That leaves the existing call sites and the report member access working and keeps each file's own constructor signature. Each file then no longer needs label.h or memo.h; the helper includes them instead. I'll drop the "seventy lines make five pages" remark here, since page counts depend on the shared layout. The line text has to stay exactly "<word> <i>", with a space and counting from 1, so the text assertions in the PDF and preview tests keep passing. The existing tests are the check on this change.